When a recipe is followed by a chapter heading that carries notes on its contents, the heading is not recognised and gets run into the recipe before it. Examples are "脣病第五(甲煎法/灸法)　(方/)" and long titles ending in 論 with a note like "(凡三十一方)". Such headings should end the recipe. A usage line that merely ends in "第一", counting days, must still run on into the next line.

Today isNumberedChapter accepts a title of 2 to 12 characters without full-width spaces or parentheses, then 第 and a Chinese numeral, then at most one parenthesised note of 1 to 4 characters. A heading like "脣病第五(甲煎法灸法)　(方)" has a five-character first note and a second note after a full-width space, so it fails. A title such as "産後赤白痢疾及虚羸氣痢方論第十二" is longer than twelve characters, and its note "(凡三十一方)" is longer than four, so that fails too. Both headings are then probably read as recipe text. I'll widen the pattern. It will allow any number of notes of up to 12 characters, each optionally preceded by a full-width space. It will also allow a longer title, of up to 18 characters followed by 論, but only when it ends in 論. That keeps the looser length from swallowing ordinary text. The indent of at least 2 and the full anchoring stay as they are.

The risk is a usage continuation such as "布囊盛丹砂懸于釡中著水和藥炭火煮之第一". It ends in 第一 with no note and is longer than twelve characters without 論, so it should still fail the pattern. The test should pin both sides. The lip chapter must split into two formulas, and the first must keep only "燒鐵箆熱爍孔中良". The pill's usage must end with "第一日兼夜用陰火水紋動". For that line I set fullWidth from the line so it reads as a full line that continues.